When a server record's folder or name differs only in letter case from what is on disk, the updater does not find the existing file and works against a path that is not there. A downloaded copy is also deleted on cleanup even when it is the installed file itself. A remembered verification can be reused after the record's MD5 changes. These should all be fixed, and resumable program-file downloads should follow one common path.

Right now CanOpenExclusive and the lookup helpers build the record's folder-and-name path by joining the checked relative folder onto a base. On a case-sensitive file system that path can miss a file whose components differ only in case from what the server sent, so the existing file counts as missing. I want one helper, PathBelow(folder), that walks the components under a folder and matches each one without regard to case. It returns nullopt whenever RelativeFolder() or the name check refuses the record. CanOpenExclusive should then resolve below the updater's folder through it. I prefer this to lowercasing the path, because that would break on any case-sensitive file system.

Cleanup needs to know which file was installed. The destructor removes localPath_ when the file was downloaded and installed. I record installedPath_ and skip the removal when the two paths match, so the installed file never goes. The verification cache already keeps the path, size and modification time. It also has to keep the digest in verifiedMd5_, so that a new MD5 for the same file forces a fresh check. DownloadInChunks and ResumeInChunks differ only in how they resume, so both go through a private DownloadProgramFile(baseFolder, exact) and FinishProgramFile. The database package class gets the same split.

Tests should cover these cases:
- A file whose on-disk name or folder differs in case is found, and one with ".." in its path is refused.
- The installed copy survives the destructor.
- A changed MD5 invalidates the cached verification.